When a batch run fails to write a profile result file but a later interval's file is written successfully, the run still exits with the I/O failure code, but the summary message no longer says which file failed. Often the reason is empty or misleading, because the later success has cleared the recorded error. The summary should name the first profile write that failed, even if later intervals were written fine, so users can find and fix the bad output path.

Right now RunBatch builds a plain ProgressHooks over the result files and the reporter. When r.writeFailed is set, it prints files.LastError() after "a result file could not be written: ". The driver does not stop at a failed profile write. It goes on with the next interval, and a later successful write clears the result files' last error. So by the time the summary runs, LastError() can be empty or can describe something else, even though writeFailed still says a write went wrong.

I'd rather not change how ResultFiles handles its last error, because other callers probably depend on it being cleared on success, and that would need a look. Instead I'll make a small subclass of ProgressHooks, local to this file, that overrides WriteProfile. It calls the base method, and if the write fails and nothing has been recorded yet, it copies files_.LastError(). Keeping only the first failure matches what a user needs: the earliest file that went missing. RunBatch then builds this hooks object in place of ProgressHooks and prints its FirstError() in the summary. Only profile writes go through this path. If writeFailed can also be set by some other write, the message might be empty, and I should check that.

The test should make the first profile's target a directory so its write fails, then run far enough that a second interval is written. It should check exit code 5 (kExitIoFailure), that the summary text is followed by the name of the failed file, and that the later interval's .DAT file exists as a regular file.